The default LAN broadcast address "127.255.255.255" and the default LAN port 9871 are written as literals in several places: the settings loader, the Settings struct, the LAN station's Open default and a module-level constant. Changing a default means hunting down every copy, and the copies can quietly drift apart. Each default should be defined once and used everywhere.

Right now LoadSettings passes "127.255.255.255" and 9871 as the fallback values to ReadText and ReadInt. The Settings struct repeats the same two literals as member initialisers and also hard-codes 10368 for TunnelPortNumber. CLanStation::Open's default argument and kBroadcast in the LAN source repeat the broadcast string again. The tunnel port already has a named constant, kDefaultTunnelPort, which sits in the settings-id header next to kServerProfileCount.

I'm moving all three defaults into one shared header, Defaults.h, and having the settings header, the Settings struct header and the LAN station header include it. kDefaultTunnelPort moves there too, so that none of these headers has to pull in another just for a number. In LoadSettings I'll swap the literals for kDefaultBroadcastAddress and kDefaultLanPort. I'm keeping the call order and the keys as they are. The broadcast constant has to be something that can serve as a const char* default argument and also initialise a std::string, so a constexpr char pointer is probably the right type. A test should check that loading an empty store gives the same values as a default-constructed Settings.